On light themes the embossed "cool text" has lost its edge. The rim meant to give the letters depth is drawn in a colour so close to the light base that it does not show, so the text looks flat. Dark themes look fine. The edge should stay visible on both light and dark bases. It should still read as a soft emboss, not a hard outline.

In paintEvent, MRCoolTextView mixes the face from Base towards Text at kFaceWeight. It then picks the edge straight from the palette: QPalette::Light when the base's lightnessF() is at least kLightBase, QPalette::Shadow otherwise. On a light theme the Light role is probably at or near the base colour. That makes a "light rim on a light base", which has next to no contrast and is where the effect disappears. The threshold comparison (>=) is fine and I keep it.

The change keeps the two-way split but uses QPalette::Dark for light bases, so the edge sits away from the base instead of on top of it. Using Shadow for both cases would be the obvious shortcut, but Shadow is often near black, and drawn raw on a light base it would look like a hard outline. Using Dark raw could also be strong. So I mix from the base towards the chosen role with a new kEdgeWeight of 0.6, the same way the face is mixed with mix(). That gives a shade that follows the theme. On dark themes the edge still comes from Shadow, now also softened towards the base. Whether that keeps enough contrast on very dark bases still needs a look. The edge stays at kEmbossOffset from the face, and both comments need rewording. A useful test would set a light palette, render the widget, and check that pixels on the edge side of a glyph differ clearly from Base.